The user editor lets typed changes vanish without warning. If someone edits the user code, name, password or remark and then presses 取消, the title-bar close or Esc, the dialog simply closes and the edits are lost. Other editors already ask before discarding unsaved input, and this dialog should do the same. If nothing was typed, closing should stay silent. If the user chooses to save, it should go through the normal save path and close only when the user is actually stored. A dialog closed because of an edit clash should not ask.

Right now frmEditUser routes 取消 straight to QDialog::reject, and every other close path ends in the base reject too. The constructor already calls m_boxes.Watch on the four text boxes, but it never calls Take, and reject never consults the boxes. So nothing compares what is on screen with a saved baseline. I want reject overridden in this dialog, using the same unsaved-close question the other editors use through modCommon::MayCloseUnsaved. The condition is isVisible() && m_boxes.Changed(). When the user answers 是, it runs cmdSave_Click and counts the save as done only if the dialog is no longer visible, because SaveUser followed by accept hides it. If the save fails validation, the dialog stays open. After the question, I call TitleStripDialog::reject only while the dialog is still visible, so a save that already accepted it is not followed by a second close.

The baseline needs care. I move Watch after the connects and add Take at the end of the constructor, so the empty boxes count as saved. setID fills the boxes from the stored row, and it probably needs to retake the baseline afterwards; I still have to check how m_boxes treats programmatic text.

In AnswerClash, the "gone" branch currently calls reject(). With the override, that would ask the unsaved question after the clash dialog has already explained things. It has to call TitleStripDialog::reject directly.

Tests should pin down four behaviours. An untouched dialog closes silently. An edited one asks. 是 with invalid input keeps the dialog open. The clash "gone" path closes without asking.